The spreadsheet exports (hours sheet, product summary, price list) report failure by returning a flag that callers can and do ignore. They also push their own error messages into whatever message sink they were built with. As a result, the window code and the command-line export each handle failure in their own way. A failed export should be impossible to overlook. Interactive callers should show one clear message, and the command-line `export` should print the reason and exit with status 1. That should also hold when the file cannot be written, for example on a full disk.

Today `exportHours`, `exportProductSummary` and `exportPriceList` return a bool. When no spreadsheet is available they return false, and along the way something posts "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel." to the session's messages; `emptyPeriodExportsTheHeader` pins both texts. The headless export builds a `StreamMessages` over the error stream and hands it to `FileSpreadsheet` with the path. After filling, it checks `sheet.written()` and prints `sheet.failure()`. The hours window's `Button2Click` calls `exportHours` and discards the result. That gives three conventions for one failure: a return value, a side-channel message, and a state query on the sheet afterwards.

The root issue is that failure is data the caller has to remember to inspect, while the reporting is baked into the lower layer. I want failure to travel as an exception, `SpreadsheetError`, which carries its own text. The export functions become `void` and throw when the spreadsheet cannot be opened or written. I could keep the bool and just make the message sink optional. That would leave the ignorable return value and the double message, and the CLI would still need its `written()`/`failure()` dance. An exception forces every caller to decide, and a single catch site can turn it into one message.

The callers follow from that. The headless `fill` lambdas change from returning bool to returning nothing. `FileSpreadsheet` loses its messages argument and takes only the path. The `written()` check becomes a try/catch on `SpreadsheetError` that writes `error.text()` and returns 1. In the hours window I wrap the whole click body, including the busy cursor and `ReportQuery`, in `reportingSpreadsheetErrors(m_services.messages, …)`, so the user still gets a dialog. Because the cursor and query are scoped inside the lambda, unwinding restores the cursor and releases the query before the message is shown. Other windows that export, such as the price list and product summary, probably need the same wrapping and still need a look. The headers move as well: the hours export and the product summary export each get their own header outside `reports/SpreadsheetExports.h`, and the price list header moves from `reports/` to `reference/`. The includes here and in the reference tests follow.

There are edge cases. When the spreadsheet is missing, nothing may be written or shown, the progress callback must not fire, and the query must still end up closed even though we leave by exception. The existing `QVERIFY(!query->isOpen())` after the throwing call covers that for hours. The product summary case keeps `captions.isEmpty()`, and both keep `sheet.shown.size()` at 1. The old assertion on the two message texts goes away, because the export no longer talks to the message sink at all.

Write failures matter as much as open failures. A path in a nonexistent folder is already covered in `commandLineFailures_data`. I add a "full disk" row that exports `price-list` to `/dev/full`. There the file opens fine but the write fails, so the exit code must be 1 and the error output must mention `/dev/full`. That pins down that `FileSpreadsheet` raises `SpreadsheetError` on a failed write or flush, not only on open, and that the message names the path.

In the tests, calls that used to be wrapped in `QVERIFY(...)` on success become plain statements, since success now means "did not throw". Failure checks become `QVERIFY_THROWS_EXCEPTION(SpreadsheetError, …)` for hours, the product summary and the price list alike. The progress sequences and cell counts stay exactly as they are, confirming the successful path is unchanged.